When GPU upscaling is unavailable, the settings screen greys out the upscaling row and gives no reason. Users cannot tell whether the display already scales, whether their graphics hardware lacks support, or whether the app is drawing in software. The row should explain itself in each of these cases, so a disabled control stops looking like a bug and users know whether anything can be done about it.

Right now SettingsView takes only `upscalingSupported`. The "gpuUpscaling" row's enabled state follows that one flag. The existing test loops over true and false and checks that the row is enabled to match, that "sharpness" is disabled, and that "sharpnessReason" is shown. A single flag cannot tell "your PC's graphics can't" apart from "the renderer is a software rasterizer". The renderer side is gaining a way to detect a software rasterizer: VideoRenderer::isSoftwareRasterizer, and on one the renderer falls back to the plain bilinear path. So the view needs a second input, which I'll call `softwareRendering`, and the row needs a `note` property. The note should say the display "already scales" when upscaling works, mention "this PC's graphics" when it doesn't, and say the app "draws in software" when software rendering is the cause.

I would rather pass a separate boolean than fold the reason into one enum. That keeps `upscalingSupported` working as it does now and lets the host wire both values straight from VideoRenderer. In the test I'll replace the bool loop with a small table of supported, software and expected note fragment. The cases are supported-not-software, unsupported-not-software and unsupported-software. For each one I'll assert the enabled state and that the note contains the fragment, and I'll use the fragment as the SCOPED_TRACE label. The sharpness checks stay as they are. The QML host also has to declare a required `software` property and bind it to `softwareRendering`.